Every map-service request currently blocks its caller until the answer arrives, keeping the window alive only by spinning a nested event loop. Because of that, requests cannot truly overlap: a slow lookup sent first holds back a quick one sent after it, so passes and jobs cannot run side by side. I want a request to return at once and deliver its one reply later through the event loop, never before the call returns, not even for an address that cannot be sent. When the window or job that owns a request goes away, or the request is abandoned, it must end quietly without its handler running.

Today fetchBytes builds a QNetworkAccessManager on the stack, issues the GET, and, if the reply is not already finished, runs a local QEventLoop until the reply's finished signal quits it. It then has to guard the cases this creates: the reply may have been deleted while the loop ran, and the loop may have ended because the application is quitting, in which case it aborts and reports "请求被中断". fetchReply layers UTF-8 decoding on top, and LookupReply::fetch wraps that. The existing test only proves that a timer still fires while a request waits and that the slow answer still arrives.

The root problem is the nested loop itself. Nested event loops unwind last-in, first-out: if a slow request is waiting in its loop and a second request starts from inside it, the first fetch cannot return until the second's loop has returned. So there is no real concurrency, and every caller is exposed to re-entrancy while it "waits". Keeping the loop and patching around it, or moving blocking calls onto threads, would either keep that ordering or bring threading into code that is otherwise single-threaded. I would rather drop waiting entirely.

So I am replacing the blocking calls with getBytes and getText, which take a context object and a ReplyHandler and return a ServiceRequest. The ServiceRequest is a QObject parented to the context, and the network manager is parented to the request, so deleting the context tears down the manager and its reply with it. That gives "the window closed, the request dies, no handler" through ownership rather than bookkeeping. An explicit abort() covers callers who want to drop one request while keeping the context. The invalid-address path must not call the handler synchronously; I post it with a zero-delay single shot whose receiver is the request, so it too is dropped if the context disappears first. finish() has to run the handler at most once, and abort must make sure no late finished signal reaches it.

Edge cases I need to keep in mind: a timeoutMs of 0 still means no read timeout; the redirect policy, redirect cap, disabled HTTP/2 and the optional Content-Type header stay as they are; a handler that deletes its own context while it runs needs care so that the request does not touch freed state afterwards. The text-versus-bytes difference becomes a decodeText flag on the request, which getBytes and getText each pass.

Callers change too. LookupReply::fetch becomes a send that takes a context and a callback and maps transport failures into a TransportFailure reply inside the handler. Every other place that used fetchBytes or fetchReply probably needs the same treatment, and code that ran sequentially after a fetch must move into continuations. Those call sites still need a look.

The tests should pin down the new contract. The test file keeps a small local fetchReply helper that waits for the single answer and fails if the handler runs twice, so the existing fetch tests keep their shape. New tests check that a quick request sent after an 800 ms delayed one finishes first and well under 700 ms; that the handler has not run when getText returns, both for a good URL and for "http://exa mple.com:99999/", and then runs exactly once with ok matching; and that destroying the context of one request and aborting another, with delayed replies, ends both with no handler call while the simulator still saw both requests arrive.